The cut-image test's check that "files said to be whole must be whole" counts the export's extra files (a file system's own, such as NTFS's $MFTMirr) only inside the folder where the source tree lands. Any file the export writes elsewhere in the output folder is missed. The allowance is then too small, and the test can fail when nothing is wrong. All of the output should be counted.

Today `otherFiles` takes one folder, `out + "/" + root`. It walks that folder recursively and counts each regular file whose path, relative to that same folder, is not a key in `source`. The test then expects `written + otherFiles(...)` to be at least the `claimedWhole` parsed from the counts line. The export's count of whole files covers everything it wrote. The walk only covers the tree's root, so a file the export probably places beside the root, or above it, gives the check no allowance. The fix that fits is to split the two jobs. The walk should cover the whole output folder, `out`. The name should still be resolved relative to `root`, because that is how `source` is keyed. Widening the walk alone would break the matching: keys would gain the root's folder name and nothing would match.

With the split, files under the root keep the same relative names as before and are still matched. Anything outside the root resolves to a path starting with "..", which is never a source key, so it counts as other. A missing or unreadable folder still yields zero through the `error_code`. I'll keep the count in a local `others` so the assertion stays readable. I'll also add a note at `exportCounts` that a refused volume ends the export before any counts appear, which is why the check only runs when a counts line is found. The test should show that the bound holds across all cut lengths with files outside the root counted.